The platform headers all sit in one flat folder, so GUI, core and test-only pieces are mixed together. The polling wait the tests rely on also lives inside the platform's test-access helpers, even though it is test support and not platform code. The headers should be sorted into gui, core and testing groups, and the wait should move into the shared test support. Test code should keep building and behave as before.

This settings shutdown test includes Application.h, DataFolder.h and TestAccess.h straight from the flat platform folder. It waits for the window to hide by calling access::PumpUntil, both after a normal Close and after a Close whose settings write fails and shows the "Unable to write to" error. Once the headers move into gui, core and testing subfolders, these include paths break. The wait also belongs with the other test helpers, not in the platform's access namespace. So I point the includes at platform/gui/Application.h, platform/core/DataFolder.h and platform/testing/TestAccess.h. I add tests/support/Wait.h and call testsupport::PumpUntil with the same lambdas.

I keep TestAccess.h because the file probably still uses other access helpers. The wait's contract is unchanged: it pumps events until the predicate holds or it gives up, and the EXPECT wraps the boolean it returns. Every other test file that calls PumpUntil needs the same edit. I have to check the new helper has the same signature and timeout. The tests themselves are the check: both close tests should still see the window hidden, and the error box text should stay exactly as it is.